An image placed at rest in a scene currently comes out narrower than it should. Its outermost pixel columns produce no samples, so the foreground box covers only W − 2 pixels of angular width instead of W. The image should keep its full angular width, edge columns included, so that scenes match their source images.

The test ImageAtRestLandsCentredWithItsAngularWidth currently encodes the defect. It places sample centres within the pixel-centre span of W − 3 pixels and expects a box width of 2·atan((W − 2)/2/500) scaled by n/(2π), because the outermost columns give no sample. That points at the sampling in the scene maker, which probably skips or rejects samples whose source position falls in the first or last column, perhaps because it needs a neighbour on each side to interpolate. The fix belongs there. I would handle the edge columns explicitly, by clamping to the edge pixel, rather than padding the image or widening the box afterwards. Padding would add false content, and widening the box would only hide the gap.

Once edge columns are sampled, the expectations follow from plain geometry. Sample centres fill the full pixel-centre span of W − 1 pixels, so half becomes atan((W − 1)/2/500)·n/(2π). The box width becomes 2·atan(W/2/500)·n/(2π). The half-pixel offset on x0 and x1 and the tolerances of 1.0 and 2.0 stay as they are. The equator-centring check and the height identity stay as they are too. The test should pin down both edges, so that neither side keeps dropping samples.